On a POSIX terminal the demo always draws its fixed 80x50 cell surface, whatever size the terminal really is. In a smaller window the picture is clipped, and in a larger one it sits in a corner. It also asks the terminal to resize its window, which many terminals ignore. The demo should instead fill whatever size the terminal has, respecting the shape of its cells, and the user should be able to choose how a terminal of another size is fitted. A second problem: when standard input is a pipe or /dev/null, keys stop working entirely. They should still be read from the controlling terminal.

Today the POSIX backend owns an AnsiFrameBuilder. It tells the builder the terminal's column and row count from TIOCGWINSZ and builds every frame straight from CellBuffer, which is always the 80x50 surface. On entry, and again when re-entering after a suspend, it writes TermSeq::ConsoleWindowPlacement to ask the window to take that size. So the picture never adapts: the terminal's real size only limits how much of the fixed grid lands on screen. Keys come from standard input, and echo and canonical mode are turned off only if standard input is a tty. With input from a pipe or /dev/null the demo runs blind to the keyboard, and the terminal keeps echoing.

I want the console to pick a grid for the terminal it actually has. That needs more than columns and rows. Cells are rarely square, so I also take ws_xpixel and ws_ypixel from the same ioctl and pass all four to cellShapeFor. Those pixel fields may be 0 when the terminal does not report them, so the helper has to accept that. The grid choice and the frame building both go into a TerminalPicture, constructed with the colour mode and a FitMode that setupConsole now takes, defaulting to Auto. Rather than keep AnsiFrameBuilder and bolt scaling around it, I let the picture own its frames. measure() then only calls setTerminal, and a resume invalidates through picture->frames().

When the grid is not the exact 80x50 one, CellBuffer's characters cannot be reused as they are. The picture has to convert FrameBuffer again using the ASCII-art converter's pattern table, keeping CellBuffer's colours. That is why presentCells now takes the PKR_AsciiArt converter. There is an edge here: early frames may be presented before the converter has built its glyphLut. In that case I simply skip presenting a fitted grid. An exact grid still works without the table. The Windows backend takes the new parameters and ignores them, since its console is always 80x50.

Since the picture now fits the window, asking the window to resize is wrong. Both entry paths hide the cursor with TermSeq::CursorHide instead of ConsoleWindowPlacement. Resize handling stays as it is: the resize flag leads to measure(), and the next frame repaints everything.

For keys, I open /dev/tty when standard input is not a terminal, with O_NOCTTY and O_CLOEXEC. If the open fails, or the result is somehow not a tty, there is no key terminal at all. Whichever descriptor wins is the one I tcgetattr and change. If tcgetattr fails I close a descriptor I opened myself, but never standard input. The descriptor I opened has to stay open for the life of the process, because the signal handlers restore termios through termiosFd and cannot open anything. The key reader has to look at the same terminal, and I expect that logic to live in the keys code with a way to force the input descriptor.

For tests, the keys tests replace standard input with a pipe, so they must now point the key input at that pipe explicitly and reset it to auto afterwards. Otherwise the reader would wander off to /dev/tty. A forked child that calls setsid and takes its input from /dev/null has no controlling terminal. For it, the key input should report -1 and pollKey should return 0. The render tool's asciicast output should also write the chosen terminal size into the cast header instead of a hard-coded 80 by 50.